A download currently has only one timeout, passed as std::chrono::seconds. A server that accepts the connection and then trickles bytes, or stalls partway through, can keep a download open too long. Downloads need a separate overall limit alongside the existing one, so a slow transfer cannot hang forever.

Right now com::startDownload takes a URL, a byte cap (1024 in this test), one duration (std::chrono::seconds(10)), and a callback receiving the body and a success flag. That single duration cannot tell "nothing is happening" apart from "it is happening, but too slowly". I'm adding a second duration right after the existing one instead of reinterpreting the current argument. Every caller then states both limits explicitly, and no existing call silently gets a different meaning.

The signature change means every call site has to be updated, including this test, which checks that libQt6Network.so gets mapped by the first download. Here I pass std::chrono::seconds(20) as the second limit, which is larger than the first. The test points at 127.0.0.1:1, so it should fail fast, and neither limit should matter to it. A separate test should pin down that a stalled or slow response fires the callback exactly once, with good false, when the overall limit runs out.